When the server library sits in a folder whose name is not valid UTF-8 (for example "café" written in Latin-1), the module path it records at load time is dropped. Type-library registration then refuses to run, even though the file is there and loads. The wide form of the module path should keep the path's exact bytes, so registration works from any folder. A related fix: the class factory should leave the caller's out-pointer null on every failure, including a rejected aggregation request.

Today `recordModulePath` resolves the library's absolute path with `dladdr` and `realpath`. It then converts the path with `MultiByteToWideChar(CP_UTF8, ...)` into `g_modulePathWide`. That conversion fails, or at best replaces bytes, when the folder name is not UTF-8. On failure it clears `g_modulePath`, and registration then refuses. A folder name is just bytes, so this is the wrong rule. The runtime now has `comrt::PathToWide`, which keeps each byte of a malformed sequence as a lone surrogate U+DC80..U+DCFF. `LoadTypeLib` and `RegisterTypeLib` read their paths back with the matching `WideToPath`. Using it here means the wide path turns back into exactly the bytes on disk. I choose it over keeping the platform call because that call has no byte-preserving mode.

`PathToWide` returns a `std::u16string`, so there is no output buffer to bound. I check the length myself: if `wide.size()` is PATH_MAX or more, there is no room for the terminator, and I treat that as failure. I copy the string and write the zero after it. The constructor runs at load time, where nothing may throw, so I wrap the work in a catch-all. Any exception, including a failed allocation, clears `g_modulePath` as before. That needs `<algorithm>`, `<stdexcept>` and `<string>`.

Separately, `CreateInstance` only nulls `*ppvObject` after the aggregation check and after creating the object. So `CLASS_E_NOAGGREGATION` and allocation failures leave the caller's pointer untouched. I move the null write to right after the null-pointer check. Tests should cover two things: a module copied into a non-UTF-8 folder loads, registers and is found again by its bytes; and a rejected aggregation returns a null pointer.